Parts of the sources do not match the project's formatter settings. Some short bodies sit on several lines and some long calls run past the column limit, while elsewhere short bodies are kept on one line. The wrapping of continuation lines and trailing comments also differs from file to file. Running the formatter therefore rewrites many lines that nobody touched, which buries real edits in diffs and breaks any check that the code is formatted. Bring these files into line with the configured style without changing any behaviour.

In this file the `TerminalProgress` constructor has an empty body spread over two lines. Building the temporary name in `writeUserFile` chains the `.arg` calls on continuation lines. The `std::filesystem::rename` call and the `CliError` thrown after a failed rename each run past the column limit. The formatter would lay all of these out another way. The other files have the same kind of drift: one-line function bodies that the style wants on separate lines, `throw CliError(...)` calls past the limit, and trailing comments padded out with extra spaces. It looks like the source was edited by hand, or under older settings, and never reformatted.

I am not going to touch the formatter configuration. I will run the existing configuration over each affected file. That puts the empty constructor on one line, wraps the temporary path as a single `.arg().arg()` chain, and breaks the rename and the error at their arguments. Every change is whitespace or line breaks only. The message texts, the order of `.arg` arguments, and the remove-then-rename sequence all stay exactly as they are. I need to be careful that no string literal gets split or altered, including the Cyrillic UI strings in the header.

No new test is needed because behaviour does not change. The existing test suite should still pass, and a second run of the formatter in check mode over these files should report nothing left to change. That is what keeps the tree stable from here on.